Every Python binding currently states its parameter names twice. They appear once in the text signature that Python shows, and again in a hand-written list passed to the argument parser. Each conversion call then repeats the name once more so that error messages can say which argument was wrong. These copies drift apart easily, and a mismatch gives Python users wrong introspection or misleading TypeErrors. Each binding should write its parameter names once, in the text signature. Parsing, TypeErrors and "argument 'name'" messages for module functions, methods, static methods and constructors should all be driven by that text.

Right now a binding declares `static const Signature sig{fname, {names...}, required}`, sets up `PyObject* a[N]` and calls `parse(sig, ..., a)`. After that it passes the name again to every `arg<T>(a[i], "name")` or `arg_or<T>(a[i], "name", fallback)`. Methods such as `sky_preset` also carry a template name parameter, their own `guard()` wrapper, and a hand-written catch that turns a failed `new_instance` into Panic. The `MERVANE_FUNCTION` macro already receives the text signature string, yet the body re-lists the same names. So the names are written in three places. Nothing checks that they agree, and the list's `required` count can disagree with the defaults shown in the text.

The cure is to make the text the only source. Names, positional-only and keyword-only markers, and defaults (which decide what is required) all get parsed out of the text signature. I'll use a parsed `Signature` from a separate signature header. Here the `Signature` struct goes away and `parse` returns an `Args` value instead of filling a caller array. `Args::operator[]` hands back an `Arg` that holds both the borrowed object and the parameter name, looked up through the signature. Then `arg<T>(a[i])` and `arg_or<T>(a[i], fallback)` can forward to the existing `(object, name)` overloads in convert.hpp. Helpers that take an object and a name, such as `read_array_nd`, still work through `a[i].object` and `a[i].name`. `Arg` gets an explicit bool meaning present, and `given()` meaning present and not None. Bodies written like `if (a[2])` keep their old meaning, and the common "None means default" case gets a name.

I could have kept the caller-owned array and derived only the names. I prefer returning `Args` by value, backed by a fixed `slots_[Signature::kMaxParameters]`. That avoids any allocation per call, keeps the name lookup beside the object, and lets the constructor null only `sig.size()` slots. Only the two `parse` overloads are friends, so nobody else can build a half-filled `Args`. The cost is a hard upper limit on parameter count. The signature parser has to reject texts longer than that, not overflow, and that error should surface through the same bad-text path.

Some edge cases need care. A text Python would reject has to fail loudly. Functions fail at their first call and methods at import, both with PanicException, because both are programming errors and not user errors. Some functions today show a default in their text but require the argument anyway. `MERVANE_FUNCTION_REQUIRED` keeps them working by overriding the required count, since changing their user-visible behaviour is not the goal. The `$self` marker on methods has to be skipped when slots are counted. Constructors parse the class's `text_signature` and name themselves "<Class>.__new__". Method display names come from the first string, and the Python attribute name is whatever follows the last dot.

Elsewhere, `MERVANE_FUNCTION` has to become a wrapper that parses, with `_impl` taking `const Args&`. `constructor<T, make>` must call `make(const Args&)`. `method` and `static_method` helpers must supply guard and parse themselves, and `new_instance_or_panic` must replace the hand-written catch blocks. Every existing binding (atmosphere, GI and sky settings, the sky presets) then gets migrated. The header comment should walk through that migration so the rest of the project can follow it.

Tests should pin down several things. Error messages must still name the function and the argument exactly as before, for example "argument 'eye': ...". Surplus positionals, unknown or repeated keywords and missing required parameters must each still raise TypeError. The "/" and "*" markers must be honoured. `arg_or` must fall back when a parameter is absent or None. A malformed text must raise PanicException at the point described above. `__text_signature__` must match the text that now drives parsing.